Each game (Elevens, Trips, Pairs, Towers, Poker Grid, Five Column) declares its own copy of the same five-value lifecycle: idle, running, paused, between rounds, game over. Each also has its own identical gameRunning() body. The window has to translate per game, and the copies can drift apart. I want one shared lifecycle that the window and every game report as the same thing, with "game under way" defined in one place.

Today ElevensGame carries its own ElevensState enum with Idle, Running, Paused, RoundEnding and GameOver. Its out-of-line gameRunning() returns true for Running, Paused or RoundEnding. Trips, Pairs, Towers, PokerGrid and FiveColumn repeat the same five states and the same three-way test in their own source. Nothing game-specific lives in those definitions, so the duplication only adds mapping work and a chance for one game's notion of "running" to differ from the window's. I plan to make ElevensState an alias of a shared PlayState in frame/PlayState.h. Keeping the per-game name as an alias rather than renaming every use means signatures and callers that mention ElevensState keep compiling. The between-rounds value in the shared enum is RoundEnd, so takeScore, startNextRound and finishGame move from RoundEnding to RoundEnd. gameRunning() becomes an inline call to a shared GameUnderWay predicate, and the .cpp definition goes away.

Every other game gets the same treatment. The shared predicate must still cover Running, Paused and RoundEnd, and must not cover Idle or GameOver. Any other code still spelling RoundEnding, such as the windows or tests, probably needs a look. A test should check that gameRunning() stays true after takeScore and turns false after finishGame. It should also check that startNextRound is refused outside RoundEnd.